Checking whether a line of text is valid UTF-8 now takes a second, separate decoding pass. The NG word loader builds the word's search form and then decodes the same bytes again, into a scratch buffer, just to learn whether any byte would be dropped. The search-form decoding should report this itself, in the same pass, without changing its output or its messages.

Today `utf8_decode_refs` and `utf8_decodes_whole` both wrap an internal `decode` that takes a `report` flag and a `dropped` out-reference. `utf8_decodes_whole` allocates a `std::vector` scratch buffer of len + 1, decodes silently, and returns the negation of `dropped`. `add_word_of_line` calls `search_form`, which already decodes through `utf8_decode_refs`, and then calls `utf8_decodes_whole` on the same range. So every NG line is decoded twice. My plan is to give `utf8_decode_refs` an optional `bool* dropped` that defaults to nullptr, and have `search_form` pass it through. Then the loader gets the answer from the decoding it already does. `utf8_decodes_whole`, the `decode` helper and the `<vector>` include can all go, and the loader no longer needs the decoder header. The call must always report, so the silent mode disappears. That is fine, because `search_form` already reported bad bytes for these lines.

The pointer must be cleared at the start and set both when a bad byte is dropped and when a sequence is still unfinished at the end. It must never be touched when it is null. The test should turn the old whole-input cases around. For each input it starts `dropped` at the opposite of the expected value, so a call that forgets to set it fails. It checks that `dropped` comes back as the negation of whole. It also checks that the count, the output buffer and the stderr text all match a call made without the pointer.